The include block in this layer compositing source file has drifted out of the project's formatting conventions. The core headers sit below the layer headers and are not in alphabetical order, and one conditional in the tree-compose loop is wrapped across three lines. The file should match the formatter's output so that automated format checks pass. Behavior must not change.

The includes currently list the layer headers first and then the core headers in no particular order (obj, err, config, hooks, sys, state). A sorted-includes formatter pass wants one block in lexical order, so the core headers go first as config, err, hooks, obj, state, sys, followed by the layer headers, which are already sorted. Reordering could matter if some header relied on another being included before it. I probably need to build to confirm each of these headers is self-contained and still compiles when moved ahead of the layer ones.

In LayerComposeTree, the check that calls LayerBlitClipDirty and then BlendChild, returning -1 on failure, is split over three lines. The configured column limit apparently allows it on one line, so I join it. The short-circuit order stays the same: BlendChild runs only when LayerBlitClipDirty returns true. No tests are needed beyond the existing ones still passing and the format check coming back clean.